The map core and graphics code are still doing the editor's job. Map creation asks the user before discarding edits and shows a busy cursor. The image output code runs file dialogs and warnings. The showcase code reloads sprites and records history. Undo and redo take a view and redraw it. The main window also carries the start-up sequence and repeats the same "sprites ready?" check in every handler. I want the user-facing commands gathered into their own editor layer, so core and graphics stay free of prompts and views. Behaviour for users must not change.

Today the main window mixes three levels. It calls NewMapCommand, ClearMapCommand and RandomMapCommand, which live next to ClearMap and RandomMap in core/MapCreation. They use MayDiscardMap with CurrentPrompts, BusyCursor and ChangeWholeMap from the history. WriteBitmapCommand and ExportImageCommand sit in graphics/MapOutput with file dialogs, SameFile checks and notices. ReloadSprites sits in graphics/Showcase and calls LoadSettings, the sprite library, ChangeWholeMap(MapStep::Reload, ClearMap), RedrawMap and ShowMechs. UndoMapChange and RedoMapChange take an EditorView and draw on it. So the core cannot be built or tested without prompt and view machinery, and graphics depends on the history.

The cause is that each command was written beside the procedure it wraps. I will move the commands out into an editor directory: CreationCommands, FileCommands, ImageCommands, ReloadCommand, HistoryCommands, StartEditor, and KeyboardEditing moved over from core. MapCreation keeps only ClearMap and RandomMap and drops its MapHistory, BusyCursor and Prompts includes. MapOutput keeps the print-rectangle and naming helpers. Showcase keeps ShowMechs, ShowRoads and FillMechs.

For undo and redo, the core should only replay the step and report what changed. That means an optional ReplayedStep carrying the cells, a whole-map flag and a name-changed flag. A small editor function then shows the result. If nothing was replayed, it does nothing. If only cells changed, it goes through ShowReplayedCells. Otherwise it calls RedrawWholeMap and updates the caption only when the name changed. The main window's Undo1Click and Redo1Click call these show-versions with *this, and the tests switch to them too.

In the main window, StartEditor leaves TfrmMain for the editor layer. Its order matters and must survive the move: cursor reset to (1, 1) before the loads, so a Reload after a failed start-up edits from there, then MineValue, history reset, Randomize, settings, sprites, ClearMap, MapModified cleared, RedrawMap. I still need to check that whatever called the member now calls the free function.

The many "if (RequireSprites()) X();" handlers become one private RunWithSprites taking a std::function. I prefer this over keeping the repeated ifs because the gate then lives in one place. Plain commands pass directly, such as ShowMechs, FillMechs, PrintMapCommand and WriteBitmapCommand. Commands needing a redraw argument get a lambda. OpenMap captures path by reference, which is fine because the call is synchronous. cmdEditClick keeps calling RequireSprites bare, since it only wants the side effect. The reload handlers keep calling ReloadSprites without the gate, because reloading is how sprites get fixed. The header now includes editor/EditorView.h and <functional> instead of core/KeyboardEditing.h. The Loading and MapPrint includes move to app/.

Tests need their includes repointed to tests/core and tests/editor, and the undo calls renamed. They should pin several things. Undo and redo with an empty history change nothing and draw nothing. A cell step redraws only its cells, while a whole-map step redraws everything. The caption updates only when the map name changed. Stroke splitting with an undo in the middle still restores the starting grid exactly. The creation commands still ask before discarding modified maps and record New, Clear and RandomMap steps, and ReloadSprites still records a Reload step.